When a page sends a file to be saved, the browser windows do nothing useful with it: there is no save dialog, no way to pick where the file goes, and no sign that anything is arriving. Users need to choose the file, see it arrive in the progress panel, and learn when it ends or fails.

Right now WebBrowser1ProgressChange sends the page's progress straight to FView->SetProgress, and the form has no handlers for files a page sends. The engine interface is gaining three callbacks for this: one where a download starts and the form returns a file name (empty to cancel), one for progress with an unknown total of 0, and one for the end carrying an error text. I will implement these in TBrowserForm. The form hands the bookkeeping to a downloads object that asks the view's save dialog, starting in the folder that SaveFolder() returns, and reports progress and errors. That folder is shared by every window, so each subclass has to provide it.

Only one progress panel exists, so page loading and downloads compete for it. I will store the page's progress and maximum and have a single ShowProgress choose what to show. While the page reports progress above zero it takes the panel. Otherwise running downloads show as per-mille of 1000. When neither is active, the panel is hidden. Each callback calls ShowProgress again. A test should check that the panel goes back to the downloads once the page finishes, and that a cancelled dialog leaves no download running.